Saving the Michel-Lévy figures gives poor results today. The strip is saved bare, with no retardation scale or order names. A long interference table, such as one million rows from 0 to 999 999 nm by 1 nm, yields an enormous SVG or PDF. The charts are saved and copied at whatever size the window happens to have. I want several things. The strip should come framed with a labelled axis. The charts should have a fixed, reproducible size. Vector files should stay under about 5 MB however long the table is. The first chart should be saveable too. The strip's menu should gain a "Enregistrer une planche…" entry that saves a full page and defaults to PDF.

Right now the figures code has two paths. For the strip, bandePng paints into an image four times the strip's width through ToilePeintre, and the vector path hands the same ToilePeintre to FigureVectorielle. Every LineTo becomes a filled rectangle, so a vector file gets one shape per column drawn. For the charts, graphique calls toPixmap at four times the widget's size, or toPainter at the widget's size. What comes out therefore depends on how big the window is, and the strip has no frame, numbers or order names at all.

The size problem is the most pressing. With tab_interferences at one row per nanometre up to 999 999 nm, the painter walk emits so many primitives that the SVG becomes unreasonably large. The fix is to draw the strip and the curves in dedicated modules, FigureBande and FigureCourbes, rather than reuse the on-screen canvas adapter. The screen canvas is built for a window's pixels. A saved figure needs margins, an axis and a bounded number of shapes. Trying to patch ToilePeintre to merge rectangles would still leave the strip unlabelled and the charts tied to the window, so I am moving the rendering out of this file and keeping it as the dispatcher: the file-name prompt, the default format, and a guard.

That guard matters for edge cases. A table of fewer than two rows, or Chart1 before anything is plotted, should produce a French message rather than an empty or broken file. So figurable checks Chart1's graphCount and otherwise defers to TableFigurable. DemandeNomFigure now takes the default format, because the sheet should propose PDF while the other figures keep PNG.

In the export test, the strip menu listing gains "Enregistrer une planche…" right after the chart entry, which makes it entry 3. The Export parameter gains a default extension, defaulting to "png", and an optional maximum retardation. When that is set, the test types it into Edit1, types 1 into Edit2, and asserts that the table's last x equals it before saving. Every SVG now has to stay under 5'000'000 bytes, and the new strip1000000RowsSvg case is the one that really exercises this. I also add chart1Svg, plus sheetPdf and sheetPng on entry 3, both expecting "pdf" as the proposed extension. The sheet PNG is expected 2480 pixels wide.

Expected widths change with the new layout. The strip PNG becomes 4 × (1237 + 96), because the strip now carries 96 pixels of horizontal margin. Chart2's PNG becomes 4 × 720, since the curves are rendered at a fixed 720 by 450 rather than the widget's size. The clipboard test can no longer compare against the control's size. The strip copy is 1333 by 261 and keeps its pixels, offset by 48 and 84. The charts copy at 720 by 450. The pixel check therefore samples at (748, 134) and still compares against Image_michel_levy's pixel at (700, 50).

Beyond these assertions, the axis placement deserves its own test. It should parse the SVG texts and check that each number and order name is centred on its retardation within a fraction of a point. A benchmark over strip, curves and sheet in all three formats can also record the file size as a counter, so any regression past 5 MB stays visible.